With a small tolerance, each single-image request after a seek should stop decoding once it has its picture. Today the decoder keeps working past that picture, which wastes time when requests are scattered across a video, as they are for thumbnails and scrubbing. Every later request must still get a picture near its own time, whether it is close or far, ahead or behind, and batches must keep returning results in ascending order.

When `imageAt` needs a seek, it picks a landing point. That is `latest` if the index has a keyframe inside the tolerance, otherwise `earliest`. It then takes the first frame within the window. Decoding on from the current position takes the nearest frame instead. Non-reference frames are skipped only while the target is more than `kSkipNonReferenceAheadSec` (0.15 s) ahead. That margin is a guess that covers the few frames a frame-threaded decoder holds back. Because frames come out late, the decoder also reads and decodes packets past the target, and a request that nothing follows does not need them. I plan to decide for each packet, from its own timestamps, before it goes in. A packet before the window is decoded only if another frame refers to it. The first packet inside the window is the last one handed over. So `feedPacket` takes a chooser, and the fixed margin goes away. The packet timestamps are known, whereas the margin only estimates the delay.

The risks come from the state this leaves behind. After the chooser ends feeding, the decoder takes nothing until it is flushed. The next request, even one just 0.1 s ahead, must therefore not decode on as if the stream were still open. `ImageGenerator` probably needs to remember where the last request ended to decide this. A damaged packet can yield no picture; in that case I fall back to the ordinary after-seek path. Batches through `images()` probably should not stop early between close requests. The test should use a tight tolerance of 0.1 and a mixed sequence: close steps ahead, big jumps back, and a slightly earlier time (3.55 after 3.6). Each answer must fall within tolerance, widened for the test clock's quantisation. A following unsorted batch must still answer in ascending order, each within tolerance.